When a block record is damaged in a way the decoder treats as impossible, the error reads only "SubDecode: BUG", "ExpandRle: size BUG" or "RepDecode: BUG". These give no hint of what went wrong, so nobody can tell a corrupt file from a real decoder fault. Each such message should say what was found, for example which method byte was unknown.

Today the decoder's "cannot happen" branches fail with one bare phrase per routine. SubDecode gives "SubDecode: BUG" for any method byte it does not know, ExpandRle says "ExpandRle: size BUG", and RepDecode says "RepDecode: BUG". On a damaged file these are the branches that fire, because a flipped method byte is exactly what reaches SubDecode's. The other decode failures already name the problem, such as "bad record length 100" or "bad k 2". I keep the "BUG" word so these stay visibly separate from ordinary validation messages. After it I add a short description: "unknown method N" with the byte printed in decimal (10 in the block test, 238 for 0xEE in the jar tests), "too few bytes" for ExpandRle, and "match past the end" for RepDecode.

The jar layer appends " at block N [x]" to messages it passes on. Those expectations therefore become "SubDecode: BUG: unknown method 238 at block 1 [x]", and also for block 3 in the read-ahead case. The checked-ops layer prints "block 0: unknown method 238" without the routine name, and it probably needs a look to confirm how it strips the prefix. The tests should check each full message exactly, including the decimal method number.